The Preferences window opens wherever the window system happens to put it, not over the main window, so it can appear far from where the user is working. It should open centred over the main window when that is showing, otherwise in the middle of the screen. Once the user moves it, it should stay where they put it.

Right now showPreferences creates the controller once, attaches the application commands to its window so Quit and Lock work there, and calls showWindow. Nothing positions the window, so where it first appears is left to the window manager. The About panel and the new Help window are moving to the shared widgets::placeCentred, which centres over a given window and otherwise in the middle of the primary screen's available area. visibleMainWindow returns the main window only when it is shown. Preferences should follow the same pattern so all these windows open in one consistent place.

I place the window only inside the block that creates the controller. That means the first opening is centred and later openings keep the user's position. The About panel is different: it re-centres on every show, which I don't want for Preferences. The window pointer can be null, so I widen the existing if to cover both the attach call and the placement. When the main window is hidden, placeCentred gets null and falls back to the screen. A test should check that the first show is centred over a visible main window, that it is screen-centred when there is none, and that a moved window stays put on the next showPreferences.